The serial conversion command line now writes a script back byte for byte as it was read. That keeps scripts intact, but nothing on the command line exercises the path where the generator rewrites every line. Users and tests need a way to ask for that normalised, fully generated output on purpose.

The serial branch of main takes the script path from argv[2], loads the startup catalogue and calls RunSerial with just the path and catalogue. The parser's GetScriptText now takes a TQVXTextForm and defaults to AsRead. In that form, operators nobody changed keep the text they were read from. So RunSerial will probably hand back the original bytes, and the older behaviour, where every line comes from the generator with CR LF, is no longer reachable from the command line. I'm adding an optional "--normalise" argument right after "serial". When it is present, the script path moves to argv[3] and RunSerial gets Generated; otherwise it gets AsRead. RunSerial's signature needs a third parameter, and I still need to check that RunSerial forwards it to GetScriptText.

On edge cases: the missing-script check becomes argc <= script, so "serial --normalise" with no path still returns 2. The flag only counts in the position directly after "serial". I'll also document both forms in the comment above the branch. A test should cover both. Plain serial must reproduce the input exactly, including LF endings or a last line with no line end. The normalised form must produce CR LF on every line.